Opening any model output file and having it land in the right viewer window works only from the existing open-any entry point. It should also work from the File menu of every viewer window. The entry should be labelled "Open Any Model Output…", sit first in that menu, and use Ctrl+Shift+O. That way users can open any output without first finding the correct window.

The existing test shows that opening a file through the open-any path picks the matching window, and for some files the matching reading source, with no prompts asked. What is missing is a way to reach that from inside a viewer window. Each window, frmPiperGraph among them, needs a File-menu action that runs the same routine. It should not be a separate per-window open that only understands that window's own formats. Sharing the routine keeps the detection of format and source in one place, so a transport.mls file picked from the graph window still hides that window and shows frmSectabReader.

To test this, the window needs accessors for the action and its File menu, probably OpenAnyAction and FileMenu. The test should pin down the Ctrl+Shift+O shortcut and that the action is the first item in the menu. It should queue a file, trigger the action, and check three things: only the sectab reader is visible, rgDataSource's ItemIndex is 6, and no error was shown. Other windows probably need the same action added, which still needs a look.